When the X window manager reports no active window, the full-screen check answers "not full screen". On a Wayland desktop that answer is wrong: the X server is only XWayland there, and a native Wayland window, possibly full screen, may have the focus without X seeing it. In that case the check should say it cannot tell rather than give a confident "no". On a plain X desktop it should keep answering "not full screen".

Today X11Activity::focusedWindowFullScreen reads _NET_ACTIVE_WINDOW from the root. If the property is missing but the window manager lists it as supported, or if it holds None, the function returns false. It returns std::nullopt only when the window manager does not support the property at all. On an X desktop, "no active window" means the desktop itself has the focus, so false is right. Under Wayland, X knows nothing about native Wayland windows, so an empty answer carries no information. I will compute the "no active window" result once: false when WAYLAND_DISPLAY is empty, std::nullopt otherwise. Both no-active branches then return that value, and the unsupported branch keeps returning std::nullopt. Using the environment variable is a cheap heuristic, probably good enough, because XWayland clients inherit it.

The test needs a running window manager. It sets _NET_ACTIVE_WINDOW to 0 with xprop and expects false. It then sets WAYLAND_DISPLAY to a dummy value and expects std::nullopt. It unsets the variable before the final compare, so a failing compare cannot leak the variable into later tests.